We want a check of what timers a screen leaves running after it goes away. Today every pending timer looks the same to such a check, so it cannot tell real leaks from timers that are meant to outlive the screen. Animation timers are one such kind: they finish on the clock and call their completion. The check would report them as leaks. Animation timers should be identifiable as intentional, with a short human-readable name.

In Animations, non-repeating `run` animations, `spring` animations, and the delayed completion in `transactionCommit` all schedule timers with `env_.runLoop().postAfter`. A `run` animation finishes through `finish(id, true)`, a spring through `finishSpring`, and the commit path posts `open->completion` after `wait`. These timers are designed to fire whether or not the views still exist. The run loop is gaining per-timer labels and origins so that a check of what a screen left behind can name timers. A timer with no label would be read as leaked work, so each animation timer needs a label.

I'll add one file-local constant, "view animation", and set it on all three timers, so the name stays in one place. In the commit path I can call `setLabel` directly on the `TimerPtr` that `postAfter` returns. The `wait <= 0` branch uses `post`, not a timer, so nothing is needed there. Repeating animations get no timer, so they also need nothing. A test should start each kind of animation, find the timer among the run loop's active timers, and confirm it carries the label.